The `recovery_bench gf` mode measures each GF(2^16) region kernel only one source at a time, over regions that fit L1, L2 or no cache. The recovery passes are moving to adding sums of products, many sources into one accumulator a column at a time. We have no throughput numbers for that path. I want the gf mode to also report sums of 16 and 32 sources at a few column sizes for each available kernel, in GB/s per recovery slice. This lets us judge the column size and see what keeping the accumulator in registers gains.

Today `Gf` fills a random source buffer and calls `GfKernels`, which times one multiplier's MulAdd over a region per kernel and size. It then times MD5 and CRC-32. The passes will add every lane's chunk into each recovery slice through `RegionMultiplier::MulAddSum`, a column of bytes at a time. The GFNI kernels keep the sum in registers there, so the accumulator is read and written once for all sources. Single-source numbers say nothing about that. The column size chosen in the reader (8 KiB) needs something to back it up.

I'll add a `GfSums` beside `GfKernels` and call it right after, on the same buffers. It covers 16 and 32 sources, columns of 1, 2 and 8 KiB, and the Avx2, GfniAvx2 and GfniAvx512 kernels, skipping any that `KernelAvailable` rejects. Each source gets its own `InputConstant(k)` multiplier on the chosen kernel and points at its own column of the source buffer, at k times column. `MulAddSum` now takes a span of pointers to multipliers, so I build a vector of pointers to them. I take that vector only after every emplace_back, so no reallocation can leave a stale pointer. Including Avx2 is deliberate. It has no fused path and falls through to per-multiplier MulAdd, which gives a baseline to compare against.

Timing follows the existing style: best of five runs, each calling MulAddSum as many times as sources times column fits into the buffer size. That keeps the bytes processed close to the buffer size and the reported rate comparable to the single-source lines. It is per recovery slice because there is only one accumulator. The sources all reread the same columns at the buffer's start. That is intended: it models a column staying in L2 while every slice takes it. It does mean this measures a cache-warm case, not a streaming one.

One edge case matters. Sources times column reaches 256 KiB at 32 by 8 KiB, so the buffer has to be at least that large. The mebibyte count gives that unless it is zero. All column sizes are even, which satisfies MulAddSum's check. Correctness of the sum is already pinned by the region kernel test, which compares MulAddSum with one-by-one products. The benchmark needs no test beyond building and running cleanly.